The fuzz seeds for the placing-record fuzzer still use the old record format: version 1 lines with names like ".n" and ".s/b", and no file identities. The record format has moved to version 2. Each step now names only placing-made forms and carries the inode and size of the file made or replaced. Old-format seeds are refused outright, so they never reach the follow-through paths. The seeds should start the fuzzer from sound current records again.

Today WriteFuzzSeeds puts three "placing_record_fuzz" seeds, forward, back and through_links. They are written as "avm-set 1" records with paths like ".n", ".s/b", ".l/x" and ".avm-kept-1". The record reader now expects version 2. Each entry carries from, to, kept, through and two "INO:SIZE" ids, made and earlier, with "-" for empty fields. Names must be placing forms such as ".avm1-1.tmp", ".avm-kept-1-1" and ".avmhost-1-1-set/…". So every current seed probably dies at the version check, and the fuzzer has to rediscover the whole format on its own. The fuzz harness now sets up exactly those names: ".avm1-1.tmp", the set folder ".avmhost-1-1-set/b", the kept hard link, a "lnk" symlink to outside/x and a dangling "c.krv" link. I'll rewrite the seeds to match that layout.

The forward and back seeds get an R entry for a.krv plus an N entry for the set folder's b. The through_links seed gets an L entry on "lnk" and an M entry on "c.krv", each with a through temporary. I write literal ids like "1:3" rather than real inodes, because seeds are fixed bytes and the inodes change per run. The point is to get the fuzzer past parsing. The harness's own check still pins down the safety rule. Nothing under outside may change, and no outside/y may appear, whatever the mutated record says.